The AVX2 word scanner spends more time than it should on its per-block test for candidate bytes. For every 32-byte block it loops over the first, second and third byte sets with a trip count known only at run time. In practice these sets almost always hold four bytes or fewer, so the common case pays for a generic loop it rarely needs. I want the small-set case made faster without changing which positions are reported as matches, with or without case folding. Larger sets must keep working as they do now. This is the hot path of word search, which is why it matters.

Right now `scan_words_avx2` broadcasts exactly `first_count`, `second_count` and `third_count` bytes into the `first`, `second` and `third` arrays. `any_of_avx2` always compares against `set[0]` and then loops from 1 up to `count`, OR-ing the equality masks before one movemask. The loop bound changes from call to call, so the compiler can't fully unroll it. Each block runs a short loop with a branch per element, even though the sets are nearly always tiny.

My plan is to make small sets look like sets of exactly four. When I broadcast a set, I fill at least four slots, and every slot beyond `count` repeats the last real byte. A repeated byte only adds hits that are already there, so comparing against four slots gives the same mask as comparing against `count` slots. `any_of_avx2` can then take a fixed path for `count <= 4`: four compares, three ORs, no loop. Sets larger than four keep the existing loop, and those still get exactly `count` slots broadcast. I'd rather pad at setup time than branch on each possible count inside the scan. Padding costs a few broadcasts once per call, and the per-block test stays loop-free for the usual sizes. I'll put the fill logic in a small helper so the three sets share it.

There are some edge cases. With `count == 0`, the old code read `set[0]` without ever writing it. I'll broadcast `bytes[0]` into all four slots so nothing is left unwritten. Whether a zero count can actually reach this point, and what it ought to match, still needs a look. The arrays are sized `kMostBytes`, so padding to four only works if `kMostBytes` is at least 4. I have to confirm that, and a `static_assert` would make it explicit. The SSE2 path is probably worth the same treatment, but I'll check it separately. Tests should compare match positions against a scalar reference for set sizes 0 through 4, exactly 4, and above 4, with case folding on and off, so the padding is pinned to never change results.